A key-off on an instrument that has no fadeout is not reliably covered: after `===` such a note should fall silent on that tick, just as a key-off without a volume envelope does. This needs pinning down so the released note never keeps sounding.

The `KeyOffAndKeyOffEffect` tick case checks the heard volume per row. It covers a note with no instrument (silent), instrument 1 with `===` and with `K00` (cut at once), and a bare note staying released. It never covers an instrument whose fadeout is zero. In that case a key-off could start a fade that never moves, so the note would hold its level instead of stopping. I want that case checked in the same row sequence, not in a separate test, because the point is the same rule: a key-off cuts when nothing else would bring the volume down.

I'm extending the row list with `C-4 02; ===`. The expected heard values gain 79 and then 0: instrument 2 is audible when triggered and silent on the key-off row. I'm also widening the comment to name instrument 2 and its missing fadeout. Instrument 2's fixture probably already has a fadeout of zero, but I should confirm that. If the player does not handle a zero fadeout yet, its key-off path needs a matching change.